Unpacking a slot page mishandles records whose header sits at the very end of the 128-byte page. A length and offset at the last two bytes must still count, while a length alone in the last byte must not. Nothing past the page may ever be read.

unpackSlotPage walks the records of a page, taking a length byte and then an offset byte for each, and unpacks them into the image up to a given total length. The existing test covers ordinary records but not a header that ends exactly at the page boundary. There the bounds check is probably off by one: it either drops a valid header at bytes 126 and 127, or it reads the offset byte one past the page when the length sits at byte 127. The check has to test that both header bytes fall inside the span before either is used. It should not just look at the length byte's position, and it should not depend on the caller's buffer happening to be longer.

The test passes a 128-byte span over a 129-byte buffer, with the extra byte set to a visible value. The first record's bytes place the second header either at 126 or at 127, and the total length is 0xFFFF, so only the page bounds stop the walk. At 126 the function counts two records and the image byte at 124 is written. At 127 it counts one record and image[124] keeps its fill. In both cases image[123] is untouched.